The log-wire helpers live in the `zorv::wire` namespace. That covers the log command request parser and the fixed broker connection values such as the text command size limit, the reply strings and the socket options. The rest of the transport code lives under `kq::`. These pieces should sit in a `kq` namespace so that callers read consistently and the code no longer depends on the foreign `zorv` prefix.

Right now the command handling in this file depends on `zorv::wire` in four places. `JX7CMD` inflates its argument bounded by `kMaxTextCommandSize` and seeds its reply with `kTextCommandReply`. `answerCommand` decodes frames through `parseLogCommandRequest` and answers `LOG_FORMAT_ALIVE` with `kAliveReply`. Everything else here apart from the `zorvLog` calls is already written against `kq::`, such as `kq::zlibInflate` and `kq::zmqproto::Frames`, so the odd namespace stands out. I am moving the parser's header and source and the constants header into `kq::logwire`. I am not adding aliases or a using-directive, because an alias would keep both names alive and hide the stale one. Because no alias remains, every caller has to change.

The values and behaviour stay the same: the inflate bound, the reply text and the socket options all carry over unchanged. Only the qualified names change. That means the transport's socket setup (`kSendHighWaterMark`, `kIpv6` and the others), the fake broker test and the parser tests need the new qualification too. The include path `zorv/wire/tx_log_command_protocol.h` keeps its location for now. I still need to search the project for any other remaining `zorv::wire` references. The existing parser tests already cover the requester, record and error cases, so a successful build plus those tests is enough.